When a write is clamped, the message in the status bar's write-failure box names the typed value, the field and what was written. That message can be long, and the box should show only what fits while keeping the full message reachable on hover. This matters so the status bar stays readable and nothing is lost.

Today the test reads the full clamp message from the text of the statusBar_write_failure label and compares it to the complete sentence: the typed value in quotes, "is beyond what", the field name, "holds:", and the written value. Once the box shows only what fits, its text can be cut short, so checking the text no longer proves the message was complete. The full message should sit in the label's tooltip, and the test should read the tooltip and still expect the whole sentence.

I would rather keep the whole message in the tooltip than make the label wrap or grow. Either of those would resize the status bar. The status bar code that sets this label probably has to set the tooltip along with the shortened text. That code still needs a look, including how the tooltip is cleared or refreshed on later writes. The test should pin down that the tooltip holds the exact full sentence for each clamped field. A further check that the visible text fits the label's width is worth thinking about.